Building an object group with very many children is far too slow. Loading a model file with tens of thousands of sphere kinds, or importing a large DXF drawing, puts each object into its group one at a time, and every insertion does work in proportion to the children already there. The total cost grows with the square of the count. These imports should scale to tens of thousands of children. The visible results must not change: names still sort ordinally by their Windows-1252 bytes (so "Spheres 10" still comes before "Spheres 2"), sections still order by descending frequency, and showing an exclusive object still hides its exclusive siblings.

Each sorted insertion into a TGraphMain costs far more than it needs to. NameKey converts the name with Utf8ToCp1252 on every call, so every comparison in FindSortedIndex builds a new string. IndexInParent walks the siblings until it finds this object. When InsertChild adds an exclusive child that is visible, it walks all the children and calls SetVisible(false) on every exclusive one, including those already hidden. TGraphSectionGroup::Accepts scans every child to look for a duplicate frequency. With 40000 sphere groups, each of these loops runs once per insertion, and the import becomes quadratic.

My plan is to keep the answers next to the data. Each object stores its key in nameKey_, set by a new StoreName whenever the name changes, so NameKey can return a const reference. Each child remembers its last position in indexHint_, which InsertChild, AdoptLoadedChildren and RemoveChild keep current. IndexInParent checks that position first and only walks the siblings when it is stale. The parent keeps shownExclusive_, the list of its exclusive children that are visible, so hiding the others touches only those.

Binary search is the harder part. The children are not always in sorted order: unsorted AddChild appends at the end, and a stream loads children in the order they were saved. Sorting on every load would change what users saved, so I won't. Instead the parent counts adjacent pairs that are out of order, once by name and once by frequency. An insertion or removal changes only the pairs next to that position. Before the change I subtract the pair it breaks, and afterwards I add the new pairs, or do the reverse for a removal. When the count is zero the children are in order, and FindSortedIndex can binary search; otherwise it walks. ChildrenOfFrequency uses the same count to return the range of equal frequencies, and Accepts then scans only that range.

There are some edge cases. A NaN frequency fails the greater-or-equal test, so CountPair treats it as out of order, which safely forces the walk. A rename has to uncount the pairs around the child, store the new name and count them again, and StoreName takes care of this. SortFrequency has to stay fixed while the object has a parent, and I'll state that in the header. Clear resets both counts and shownExclusive_. If the object was hidden, Clear now makes it visible and tells its parent through ShownExclusiveChanged. RemoveChild erases the child from shownExclusive_ and resets its indexHint_. SetVisible should probably report through the same path so the parent's list stays true; I still need to check that.

Callers change as well. NameKey needs friend access to nameKey_. LoadFromStream calls AdoptLoadedChildren so that loaded children are counted and hinted. CreateModelGroup and the DXF import collect their objects and hand them over in a single AddChildrenSorted call rather than sorting each one in. I still need to check how that call sorts, so that it agrees with the ordinal key.

The test builds a model with 40000 sphere kinds. It checks that every adjacent pair of names is strictly ascending and that "Spheres 10" sits at index 1. That catches a wrong comparison. Removal, renames, the exclusive hiding and section acceptance all deserve cases of their own.